When a device is unplugged and another plugged into the same slot between two looks by the slot watcher, nothing is reported. This happens on a busy station or with a quick hand. Both scans list the same entry, so the slot looks unchanged, and whatever waits on that slot keeps waiting for an unplug that already happened. I want such a swap reported as the slot going and then coming back, in that order and only once. This must hold for hub folder entries and for ports given with -p. Replacing a link by renaming over it, as udev does, is the same device and should still report nothing.

Today Changes() works only from snapshots. It compares what ScanDir lists now against known_: a slot present before and absent now is told as gone, and a new one is told as come. ReadEvents drains the inotify events, but it only uses them to notice watched folders disappearing or moving. An entry that is deleted and made again between two looks appears in both snapshots, so the comparison cannot see it. The events do see it, as IN_DELETE or IN_MOVED_FROM on that folder's watch. So I will record the full paths of removed entries in a new removed_ set while reading events.

For each such event with a name, I match event->wd against dirs_ and portDirs_ and build the path with the same joining rule ScanDir uses. I will pull that rule out into a small EntryPath helper so the two cannot drift. A -p port can be given as a bare name, which means its folder is ".". In that case I also insert the bare name, because presence.port holds the port exactly as given. In Changes(), before the usual pass, any known present slot whose port is in removed_ is marked not present and told. The normal pass then finds it in the new scan and tells it as present again. That gives gone, then there, and removed_ is cleared so the swap is told once.

A rename over an existing entry fires IN_MOVED_FROM only for the source name, here A2.new, and IN_MOVED_TO for A2. So A2 is not recorded as removed and stays quiet, which is what I want. The test should cover a hub entry and a -p port each removed and rewritten, expect minus then plus for each, check that an untouched sibling gets nothing, check that a second Changes() call is empty, and check that the rename-over case is silent.